Several stock dialogs (stocktaking, product chooser, store editor) each repeat the same setup: object name, window title, title-bar and close-button flags, a fixed size, the scheme's font at 12 pixels, and a vertical blue gradient background. Because the copies can drift apart, the dialogs should share one common look and setup, so that every fixed-size dialog appears and behaves the same and a future style change happens in one place.

Today the TStocktakingfrm constructor sets its object name to "Stocktakingfrm" and its title to "盘点". It sets the flags Qt::Dialog, WindowTitleHint and WindowCloseButtonHint, fixes the size at DialogWidth by DialogHeight, and applies a font from BlueScheme::fontFamily() at 12 pixels. Its paintEvent fills the rect with a QLinearGradient from BlueScheme::panelTop() to panelBottom(). ProductChooser and TStoreEditorfrm carry almost the same code. The editor differs in one way: it also sets Qt::MSWindowsFixedSizeDialogHint. So I have to decide which flag set the shared setup uses, and check that neither the editor nor the other dialogs lose or gain a window hint by accident.

I am going with two free functions in a widgets header, one for setup that takes the dialog, object name, title, width and height, and one that paints the background. I prefer this to a common QDialog subclass. Each dialog already derives from QDialog and overrides paintEvent itself, so plain helpers leave the class hierarchy alone and keep the changes small. Once the helpers exist, this file no longer needs QPainter, QLinearGradient or BlueScheme. I still need to check buildControls for any other BlueScheme use before I drop that include. A test should build each dialog and check the object name, the title, that the minimum size equals the maximum size equals the given size, the font family and its 12-pixel size, and the window flags. It should also render the dialog and compare the top and bottom pixels against panelTop and panelBottom.